The order-confirmation screen (TFrmOrdanixSomeAffirm) and the bill-search screen (TFrmOrdanixBillSearch) each keep their own copy of the list of quantity fields that get the system's quantity display mask. Each also keeps its own pair of alternating row background colours. These copies can drift apart when one screen is edited and the other is not. The list screens should share one definition of both, so they stay alike.

Right now each of the two screens has its own file-level QuantityFields list: f_dhsl, f_dhltsl, f_lxsl and f_lxltsl. FormCreate loops over it to call SetDisplayFormat(FInfo.Sljd) on each field. Each screen also has its own OddRowColor 0xFFC4C4 and EvenRowColor 0xFFDDDD, picked by RecNo % 2 in dgdViewGetCellParams. The two copies are identical today, which is exactly the risk: nothing ties them together.

The shared list helper module already hosts things like MakeDatePicker and CountFooterText. So I'll put a ListQuantityFields list there, declared extern in the header, and a ListRowColor(RecNo) function that returns the same two colours for odd and even record numbers. The header then needs Colors.h for TColor. I'm moving the colour choice into a function instead of exporting the two constants, so callers can't get the parity backwards. SumFields stays local, because the two screens really differ there: one has f_dhsj and the other has f_lsje. GiftRowColor also stays in the bill-search screen, which still overrides the background afterwards for gift rows.

Behaviour should not change. Odd RecNo still gets 0xFFC4C4 and even still gets 0xFFDDDD, and the same four fields get the Sljd mask. A test should check ListRowColor for record numbers 1 and 2, and check that ListQuantityFields holds exactly those four names. Other list screens probably have similar copies, and they still need a look.